In Commix::MakePlayer, the "next_animation" and "skip" dialog buttons get their click target through the OwnHandle() helper. That helper is on its way out, and this call site still depends on it. The buttons must keep calling Commix::OnNextAnimation and Commix::OnSkip on this Commix object when clicked.

Right now MakePlayer creates two dialog buttons and sets each one's onClick.target to OwnHandle(). It sets onClick.function to Commix::OnNextAnimation or Commix::OnSkip, then places the buttons and adds them as child objects. The object already keeps its handle index in the ownHandle member. Building the target directly with Handle<>::FromIndex(ownHandle) gives the same untyped handle without going through the helper. That assumes OwnHandle() does the same thing under the hood, which I'll confirm before relying on it. Using the handle from next.Slot() instead would be wrong, because that is the button's handle and not the Commix object's.

If ownHandle is never set when MakePlayer runs, the buttons would point at an invalid target, so I want to confirm it is assigned first. Other callers of OwnHandle() probably need the same edit. A test should click each button and check that the matching Commix callback runs.